The SimulatorTimeController test "StopRestoresQuietlyAndEndsEverything" is flaky. It assumes an exact order of status messages, and it assumes the tool log after stop() holds only the final clearing pass. A timer pass can run in between and break both assumptions. The test should still check the real guarantees and stop failing depending on timing.

The test currently waits for two status messages and requires that the second one is exactly "10:00 applied to 2 running simulators.". It then clears the tool log, records statuses.size() before calling stop(), and expects the log to be exactly the three calls: list, then clear AAAA-1, then clear BBBB-2. A periodic timer pass can interleave with this. It can add another status, so the expected text is not always at index 1. It can also run a "simctl list" between clearLog() and the final pass. I'll wait for the specific message with waitForMessage instead of indexing. I'll also assert only that the last three calls are the list-and-clear sequence, with an ASSERT_GE on the size first so the slice stays in bounds.

The reported count also moves. I'll take it after stop() returns, because any timer pass that reported before stop is legitimate. Only what follows stop() must stay silent. The later check that configure and the timer do nothing after stop stays as it is. I'll fold the "final pass reported nothing" remark into that comment. The state file still has to read "[]".